When a session's raw HHMMSS.SS time wraps at midnight within a minute (for example 235959.00 to 000000.00), the elapsed time always advances by a fixed 0.1 s. That is only correct for 10 Hz logging. At 1 Hz, 3 Hz and other rates, every later sample is shifted. The elapsed time across midnight should grow by the real interval between the two samples, whatever the rate.

Today, when the raw time goes backwards and the step does not cross a minute boundary, fetchIndexesWithArrayOfHeader sets the value to previous + kBackwardsStep, which is 0.1. That fixed step assumes 10 Hz. A 1 Hz log wrapping from 235959.00 to 000000.00 gains only 0.1 s instead of 1.0 s, and every later elapsed value is off by 0.9 s.

The raw step itself cannot be used here, because it is negative at the wrap. Instead I will read both times of day with secondsOfDayWithTimeText, from the current field and from the previous sample's field in the same column. Their difference, plus kSecondsPerDay when it is negative, gives the true interval. If either time cannot be parsed, or the interval is not positive or is 60 or more, I fall back to kBackwardsStep so that odd data still moves forward sensibly.

Tests should pin down a 1 Hz wrap giving 0, 1, 2, 3. They should check that the existing 10 Hz wrap case still gives 0.1 steps. The midnight loading test should also cover the Wrap style at rates of 1 and 3 Hz.